When a stored photo file is cut short (truncated mid-image), the card renderer draws whatever the image decoder produces. That is usually a picture whose missing part is filled with grey. A truncated photo should instead be treated exactly like a missing one: nothing is drawn in its box, nothing waits, and no message is raised. A complete file of the same formats must still be drawn normally, so that printed cards never carry half-broken photos.

Today the photo renderer hands the file to Qt's image reader. For a file that ends early, most decoders still return a non-null image and fill the missing rows themselves, so `Desenha_Objeto` paints that partial, grey-filled picture onto the card. The real fix belongs in the shared picture-reading path. Other tests written alongside this one expect the same refusal in the entry window (photo and logo) and in the card file reader, so the fix probably belongs in one common loader rather than in the renderer alone. In that loader I need to detect a truncated image, not merely trust `QImage::isNull()`. Whatever follows a JPEG's end mark must still be accepted as a whole image.

The test for the renderer walks a shared table of samples, cut short and whole, from `Imagens_Cortadas`. Each sample carries a name, its bytes and an `inteira` flag. For each sample I write the bytes as the photo of a fresh person number, so that a picture cached from an earlier iteration cannot stand in for the current one. I then render onto a white 200×200 card with `Foto_90x120`. The card must stay white exactly when the sample is not whole, and a whole sample must change it. The test also checks that no messages reach the fake services. Printing should stay silent, as it already is for files that are not images at all.